When I print a session from File > Print, nothing tells me whether it was printed. Cancelling the print dialog and finishing a print look the same. After a real print I want a short confirmation naming the session and how many segments it has.

Today SessionListingPrinter::printListing returns void. It runs the QPrintDialog, returns quietly when the dialog is not accepted, and otherwise hands the listing lines to printLines. printLines already returns a bool, and per its header comment a failed write is reported and ends the job. That result is thrown away, so MainWindow::printListing cannot tell a cancelled dialog or a failed write from a finished print. The fix is to make printListing return bool through the ListingPrinter interface: false when the dialog is cancelled, otherwise whatever printLines reports. The caller shows its confirmation only on true. Reporting success back to the caller is better than making the printer show the message itself, because the confirmation belongs to the main window next to the save confirmation. That keeps the printer class free of UI status concerns.

The interface comment, the override declaration and every other implementation of ListingPrinter need the new signature. Test fakes probably need it too, and that still needs a look. Tests should pin down three cases: a rejected dialog returns false, a failed write returns false, and a successful print returns true. The caller should confirm only on true, using "1 segment" for a single segment and the plural form otherwise.